The emulated iSCSI target is too lenient during login and logout. A login may repeat a key, for example SessionType, TargetName or MaxBurstLength, within one text or across stages, and the later value silently wins. A discovery login followed by SessionType=Normal can reach full feature phase as a normal session with no drive behind it. A non-Login PDU sent after the login has begun just drops the connection without a Login reject. A Logout with a reserved reason code is treated like a valid one. All of these should be refused cleanly, as the protocol requires.

Right now, in the login phase, `Process` closes the connection on any PDU that isn't a Login Request, and it doesn't matter whether a login is already in progress. `LoginKeys` passes every pair to `LoginKey` without remembering earlier keys, so a value can be declared again or changed in a later PDU or stage. `Logout` only looks at reasons 1 and 2. Any reserved value above 2 goes through the ordinary path with response 0, so it is probably answered as a plain success. The session tests cover none of this. `APduBeforeTheLoginEndsTheConnection` only checks the silent close before any login.

The worst effect of repeated keys is the SessionType case. The login starts as Discovery, so no target gets bound. A second stage then says Normal, and the transition to full feature phase hands out a TSIH to a normal session whose `target_` is null. I'd rather not patch SessionType alone. The cleaner rule is that every key counts once per login. I'll track the keys seen so far in the connection and fail with an initiator error naming the key. TargetAddress is the one exception, since it may legitimately appear more than once. I also want a guard at the full feature transition that refuses a non-discovery session without a target, with detail 0x07. With the once-only rule in place it should never fire, but it keeps a drive-less session from ever existing.

A PDU other than Login has two cases. Before any Login PDU has arrived, the connection should still close silently. Once the login has begun, the initiator should get a Login Response with status class 02h, detail 0Bh (invalid during login), and then the connection closes. I can't echo bytes 8–15 from the offending PDU, because for a SCSI Command those are the LUN and not an ISID. So the reject has to carry the session's own ISID and TSIH. The plan is to copy the request and overwrite those fields before reusing `LoginFail`. For a reserved logout reason, the connection stays open and answers with a Reject carrying `RejectInvalidField`.

In the test file, the scripted `Initiator`, the `SessionTest` fixture, the drive names, login flag helpers and CDBs all live inside this one file. I expect another test file to need them, probably for the ABORT TASK and CmdSN-gap handling that is also being reworked. So I'll move them into a shared test header under a test namespace. This file keeps only the tests and the `TargetConfig` include, and adds an include of the shared header.

The tests need to pin down several things. The login case table gets three failing cases, each expecting status class 2: discovery then normal, MaxBurstLength twice in one text, and TargetName sent in both the security and operational stages. The old non-login test becomes `APduOtherThanLoginEndsTheConnection`. It checks the silent close before any login. It also checks that after one non-transit operational Login PDU, a TUR command gets exactly one LoginResponse with bytes 36/37 equal to 0x02/0x0B, the login's ISID at byte 13, and a closing connection. In `NopLogoutAndReinstatement`, a logout with reason 3 must produce a Reject with `RejectInvalidField` and leave the connection open. After that, the existing reason-0 logout must still work.

One edge case I need to keep straight: the key-repetition check runs on every login PDU. The names pass that checks InitiatorName and TargetName must therefore not register those keys a second time on its own. I still need to confirm how `LoginNames` and `LoginKey` divide the work, so that a single well-formed login never trips its own check.